The game's rule numbers are scattered. The field's position and width, the paddle and ball sizes, the edges, the brick and obstacle zones, the number of balls per game and the frame colour each sit as bare literals or local constants in several files, sometimes under different names for the same value. The three note sounds are built by copied code. Keeping two copies in step is error-prone. I want each rule to be stated once and read from there by the tick, the mouse handlers, the scorer, window setup and the tests, with no change in how the game plays.

The tick in Timer1_Action works with its own private constants. kPaddleOffset is 70, commented as the field's window x plus half a paddle. kPaddleMax is 500, and the edges are 2, 570 and 0. kBallsPerGame is 4, and there are zone bounds of 175, 400 and 425 and a ball size of 30. The mouse-handling file defines kPaddleMax 500 again, a kHalfPaddle of 50, a kBallOffset of 35 and a kReserveBalls of 4. The scorer has its own kReserveBalls and a hand-summed 255 for the field's points. Two files each define frame brown. Every sound is written out in full: stop the note, set the instrument, play the note at 127. Only the pitch and instrument differ between them. Nothing ties any of these together, so a change to the field or paddle size would have to be found and made in every file.

My plan is one shared rules header holding the geometry, zone bounds, ball count, colour, note descriptions and a small sound helper. Every file includes it. I will derive values rather than restate them where I can. The tick's paddle offset becomes the field's left plus half a paddle, and the field's points come from a function over the brick rows instead of a literal. I am folding kReserveBalls into kBallsPerGame, because the four reserve markers are exactly the balls of a game. kStepAfterLostBall stays local to the tick, since nothing else uses it. At the same time the edition stops being a type with static members and becomes a value read with a dot. That lets the paddle-line helper in window setup lose its template parameter. Every Edition:: use has to change, including in the replay test.

The obstacle test deserves care. Today it fires when level > 0. What it really means is "this level has obstacles", so I will ask the obstacle layout for the current level whether it is empty. The order of reads inside the tick matters. The lost-ball branch can set level to 0 on a game over, and the brick zone's auswertung can level up and move the ball. The obstacle test must read both level and bally after those have run, and I will say so in its comment. The header comment should also state plainly that each test sees what the earlier tests in the same tick left. The left-edge test already depends on that, because it reads w after the right edge may have negated it.

The edge cases stay as they are. All position sums keep using AddWrap and NegWrap, because a tick left running after game over grows the counts without bound. The paddle position is still computed in 64 bits and clamped to between 0 and the paddle maximum. The top-edge turn still sets a fixed downward step whatever the old one was. I am only giving that step a name.

The sound helper has to reproduce each note exactly. The edge note is pitch 60 on instrument 14, a lost ball is pitch 50 on instrument 14, and a score is pitch 62 on instrument 128. The order of steps must stay the same: silence first, then the instrument, then full velocity.

The existing replay tests should pass unchanged, since the play should not differ. I would add checks that the derived values come out as before: a paddle offset of 70, a paddle maximum of 500, a right edge of 570, a ball of 30 and 255 field points. The obstacle band must still fire strictly between 400 and 425. I would also add a check that the helper plays each note with the pitch and instrument it used before.